The simulator's sources no longer follow a single formatting style. In this header, trailing comments on the fault and controller fields are padded into aligned columns. The apply_controller_settings declaration continues its parameter list aligned under the opening parenthesis. Elsewhere, operators end wrapped lines and braced initialisers have no inner spaces. I want the header, the settings code, its tests and the timing tool brought to one consistent style. That way, reformatting stops producing noise in reviews. The change must be purely cosmetic, with no change to behaviour or to the public declarations.

In the header, FaultSettings and ControllerConfig pad the space before each trailing comment so that the comments line up in a column. The declaration of apply_controller_settings breaks after the config parameter and aligns the error parameter under the opening parenthesis. The style I am moving to puts a single space before a trailing comment. Where a signature is too long, it breaks right after the open parenthesis and puts all parameters on one indented line. I take it that the rest of the project will be formatted by the same rules. The matching definition in the settings source gets the same break, so declaration and definition stay visually identical.

I am dropping the comment alignment rather than keeping it. With a single space, adding a longer field such as a new fault flag no longer forces every neighbouring line to be re-padded, so each later change stays small. I keep each field's order, type, default and comment text exactly as they are. The defaults include latency_ms at 0, tftp_stall_block at 1, the "VELDIR-2" model, flash_size at 2 MiB and tftp_timeout_ms at 1000.

Other files change with this header. In the settings source, wrapped boolean conditions move the && to the start of the continuation line. That covers the http_error range of 100 to 599 and the flash_size bound of 64 MiB. The takes_value assignment breaks before the =. The tests and the timing tool switch to spaced braced initialisers. The long fprintf format string in the timing tool is split into adjacent literals, and I must keep the pieces concatenating to the same text. There is nothing new for a test to pin down. The existing settings tests, including the list of rejected settings and the parsed config text, should pass unchanged, because none of the rewrapped lines alters a condition or a value.